The scroll container is awkward to use. Its scrollbar can't be grabbed and dragged, and clicking the track does nothing. Pointer input can reach child widgets that have scrolled out of the viewport, so clicks land on content the user can't see. A wheel notch scrolls a fixed pixel amount instead of rows of the content. Separately, there is no way to show a compact button that displays only its icon, for toolbars, while its label still names it for assistive technologies. Scrolling should behave the way users expect from native applications.

Today Scrollable keeps only an x/y offset in the shared ScrollOffset cell, and clamp() bounds both axes against the content size. apply_layout translates the child and lays it out with the caller's LayoutContext unchanged. As a result, a child scrolled above or below the viewport still has real bounds in window space and can be hit. Nothing describes the scrollbar's geometry, so there is nothing to hit-test for dragging. Since the view is rebuilt every frame, any drag state held in the widget itself would be lost mid-gesture.

So I'm moving the pointer state into ScrollOffset: the grab offset inside the thumb as an optional float, plus hovered and pointer-inside flags. Those survive the rebuild, just as the offset does. For hit filtering, the natural route is the new clip rect in LayoutContext. Scrollable intersects it with its bounds before laying out the child, so nested containers narrow it further and leaves can refuse hits outside it. Checking pointer positions in Scrollable's own event handler alone would not stop a child that stores its bounds from acting on later events.

I'm replacing clamp() with max_offset() and a scroll_to(y) that clamps, shifts content_ immediately so the child tracks the offset until the next layout, writes the persist key and requests a redraw. It returns whether anything moved so callers can report the event as handled. The horizontal offset is now pinned to 0, because this container is vertical only. scrollbar_track() and scrollbar_thumb() expose the geometry, with a hit strip at the right edge and a minimum thumb size, and both come back empty when the content fits. handle_scrollbar covers dragging and paging: a press on the track, outside the thumb, moves by one page. Wheel lines become rows through the child's scroll_line(), with 0 meaning the container's default, while pixel deltas still apply directly. For the icon-only Button, measure returns a fixed square and draw paints just a hover fill and a centred icon.

Tests should check the following. A click outside the viewport doesn't reach a scrolled-away child. Dragging the thumb maps to the expected offset, clamped at both ends. A track press pages in the right direction. The scrollbar rects are empty when the content fits. The offset persists after scroll_to. Finally, the drag must continue across a view rebuild.